Systems are identified everywhere by bare integers from 1 to 6: stored results, run results, evaluation calls, precision options and the chart tests. A system number looks exactly like a category number, which also runs 1 to 6, so a swapped argument compiles and quietly produces the wrong chart, CSV or JSON. The letter and name lookups also trust whatever integer they get. I want a system to be a distinct kind of value that can't be mistaken for a category or an arbitrary count, so these mix-ups are caught when the code is built. Outputs must stay exactly as they are.

Today `ResultatsSysteme::systeme` is a plain `int` with a comment saying 1..6. `ResultatsStockes(vcp, int s)` and `ResultatsDuRun(int s, ...)` take the same kind of int. `LettreSysteme` indexes the string "?FABZKC" directly, and `NomSysteme` indexes a fixed array, with no check on either. In the chart tests, calls like `CreeGraphique(Genre::Reussite, {ResultatsStockes(vcp_, 4)}, categorie, false)` set a system number 4 right beside a category argument of the same type. Nothing stops someone from swapping them. `Mesures::options.reference = 1` and `EvaluerSystemes(..., {1, 4}, ...)` have the same weakness.

The cause is that the system identity has no type of its own. I'm making it a scoped enumeration with one named value per system (SEF, the two personal systems, Zar, Kaplan-Rubens, Charles-Gigault). Small free functions give its letter, its name, and its number, since the `TVCP` arrays are still indexed by integer. A constant lists every system in order. Going the other way, a function turns a number into an optional system, because an integer may not match any system. `ResultatsStockes` converts to a number once at the top for the array lookups, and `ResultatsCompares` loops over the list of systems instead of counting 1 to `NbSystemes`. `EcritCsv` and `EcritJson` call the new letter and name functions. The old `LettreSysteme` and `NomSysteme` go away, so no caller can keep passing raw ints.

I could have kept `int` and added asserts in the lookups. That catches a bad value only at run time and does nothing about a system and a category being swapped, which is the real risk. A typedef would not help for the same reason. Only a distinct enum type makes the compiler refuse `ResultatsStockes(vcp, 4)`.

The graphics tests need care. Some test data still arrives as ints: the `Run(int s, ...)` helper, the `autre` column fetched in `echelles`, and the `systeme` parameter of the `ligne` lambda in `precision`. Rather than change the data tables, I'll convert at the edge by dereferencing the optional from the number-to-system function. That is fine in a test because the numbers are known to be valid, but a bad entry would be undefined behaviour rather than a clean failure. In `precision`, `l.reference = systeme == 1` still compares the original int, which still matches SEF, the system set in `options.reference`. In `echelles` the expected series name must come from the name of `autreSysteme.systeme` itself, so the label and the data cannot drift apart.

Other code has to follow. `StockeEvaluation`, `EvaluerSystemes` and the precision options take the enum. The exportation and store tests switch to enum values. Their failure messages print the system letter, since an enum has no stream output. The brace initialisers of `ResultatsSysteme` now start with an enum value. The default moves from 0, which matched no system, to SEF. That means a default-constructed result now silently claims to be SEF, and I should check that nothing relies on the old zero. The header also gains a helper that reads a category from user text, so the integer left in the results is clearly the category.

The tests should confirm that behaviour is unchanged. The success chart still has seven marker series, and the mean chart keeps its faded points at (22, 9.5) and (30, 13). The comparison chart still labels series "Zar (100)" and "SEF (100)". The exported CSV equals `EcritCsv` of the Zar results. The JSON test with SEF and Charles-Gigault must produce the same text as before, letters and names included.